When a script is being run, nothing in the trace output shows which step is running or when it ran on the script clock. It also never says when the script has used up all its steps. That makes it hard to tell a stuck or failing run from one that has finished. I'd like each step logged as it begins, giving the script name, source line, step number, current clock time and the step's text, plus one note once all steps are done.

Right now `ScriptRunner::OnIdle` loops over `steps_`. On the first pass through a step (`!stepStarted_`) it advances the backend clock by `ScriptContext::kStepGap`, but only for input steps. Then it calls `Perform`. None of this is traced. When the loop runs out of steps it just returns `IdleAnswer::End`, and that return can happen again and again on later idle calls. I'll put the trace inside the same `!stepStarted_` block and after the clock advance. That way the time printed from `backend().Now()` is the time the step really runs at, and a step that spans several idle calls is logged only once. I'll print `current.line`, `next_ + 1` so the numbering starts at one, and `current.source`.

The "all steps done" message must be printed only once, even though `OnIdle` keeps being called after the script ends. So I need a new `doneReported_` member in the header. It should also be skipped when `failed_` is set, because a failed run isn't "done". A test should check one trace line per step with the right times, and exactly one done line across repeated idle calls. It should also check that a failed script prints no done line.